When `msp-sim run` writes its rows to a failing output (for example /dev/full) and the run also stops for a reason of its own, such as exceeding `--max-steps`, only the write failure is reported. Users lose the real reason the run stopped. The error output should report both problems.

Today, when the output stream fails, run_main prints "msp-sim run: writing <out> failed", adding a reason when it can find one. One place it looks is r.error, but only when r.error starts with loop_text. Then it returns 1. Any other r.error, such as the run exceeding --max-steps, is dropped. The early return comes before the `if (!r.ok)` branch that would normally print it. So I will also print r.error on that path, but only when the run failed (`!r.ok`) and the error is not the loop_text one. That case is already folded into the write message, so printing it again would repeat it. I keep the early return and the exit code 1.

The test runs the norvanth model with `--stop 1 --max-steps 5` and sends stdout to /dev/full. It checks that stderr has both "writing standard output failed" and "more than --max-steps allows (5)", with exit status 1. The existing cases with stdout on /dev/full only pin the write message, so they should still pass.